When I copy selected routines from the window to the clipboard, the text is not what the source file says. It is the listing's reconstructed form, with tokens re-spaced (for example "FormatFloat ( '#,##0.00', UnitPrice )" instead of "FormatFloat('#,##0.00', UnitPrice)"), indentation lost, and lines joined with CR LF. I want the copy to give the routines exactly as they appear in their files, with original spacing, indentation and blank lines, and with plain line feeds. That way the pasted code matches the source and can be compared or reused directly. This should hold whatever layout setting is chosen for the listing.

Today CopyBtnClick calls CollectSelectedText, decodes each entry of model_.ListingLines and joins them with "\r\n". ListingLines holds the lines as the reader rebuilt them, so spacing, layout and joins follow the listing rather than the file. The file's own lines are kept only in model.OwnLines, together with JoinedLines, which records where one listing line covers several file lines. Both are filled only when settings.Layout == 1: in LoadUnit, and through IncludeReader's ownLines_ for included files. With any other layout, the original text is simply gone by the time the user copies.

I would not change the listing itself. I'd add a KeepOwnLines flag on ProjectModel that the window sets, and make both places keep OwnLines when either Layout == 1 or that flag is set. Then a new SelectedOwnText builds the copy from the selection. It runs CollectSelectedText and walks ListingLines. For each row, it uses fileIndex and fileLine to find the source. Of the rows with own lines, only the row that starts a file line emits anything; later pieces of the same line are skipped. That row emits the file lines from first through the JoinedLines end, bounded by own.size().

Rows with no own lines are copied as they are, each followed by '\n'. That covers three cases: a file index past OwnLines, an empty entry (probably form text), or fileLine 0. ListingLines is cleared afterwards, as before. The result ends in a line feed, so the caller decodes it and drops the last character.

The tests should check several things. The copied text has no '\r' and does not end in '\n'. Every copied line appears verbatim in reports.pas, including "FormatFloat('#,##0.00', UnitPrice)". ListingLines is empty after the copy. The form-object test now expects "\n" line ends instead of "\r\n".